The test helpers that build fault-injection rules for the fake service behave differently from one test file to the next. The reply helper sometimes yields a single rule to put inside a rule list and sometimes stands alone as a complete rules document. The refusal helper's fourth argument is the target argument in some files and the hint text in others. Readers cannot tell what a call does without looking up which helper is in scope. I want one consistent set of rule builders, used the same way in every test file.

Today this listing test builds its fault rules with `reply(op, json, arg)` and `refusal(op, code, message, hint)`. In the rescan and usage tests, `refusal`'s fourth argument is instead the argument the rule matches, such as "c2" or "m2". Those files also pass a bare `reply(...)` straight into a case where a complete rules string is expected, while elsewhere `reply` is wrapped in `faultRules({...})`. So two helpers share a name but differ in shape and positional meaning. That is probably why "retry later" here is a hint, while "c1" in the rescan tests is a match argument.

I'll use a single pair of builders, `replyRule` and `refusalRule`, that always return one rule for `faultRules` to combine. `refusalRule` takes (op, code, message, arg, hint) with arg ahead of hint. A call that only wants a hint passes an empty arg, as in the "RefusedList" and "RefusedForOneHost" cases. I prefer new names over keeping `reply` and `refusal` with changed signatures. With new names, any stale call site fails to compile. Keeping the old names would silently shift a hint into the arg slot. Every standalone `reply(...)` case has to be wrapped in `faultRules({...})`.

Other test files using the old helpers still need a look, and the old definitions should probably go so nothing keeps using them. The tests should still show that a hint-only refusal prints its hint after the "EXIT status" line and matches any argument. An arg-only refusal should hit just that client and print no extra line. The expected outputs in these cases stay as they are, so they pin that behaviour.